New notes start with no weather, so users must open the weather dialog and pick it themselves every time. A new note should get the current weather for its place filled in automatically, without overriding a choice the user has already made.

Today NoteListWidget::insertNote puts the created Note straight into the model with insertFirst and then tries to store it, taking the card back if storing fails. Nothing fills in weather at that point. I want a single shared helper, NoteWeatherFill, to own the rules for automatic weather. That way the list and the editor do not each invent their own. In insertNote I rename the parameter to created and pass it through prepareNewNote before anything else. The model, the stored note and the id used for rollback then all come from the prepared note, so they stay consistent.

The editor uses the same helper. fillFromNote and setLocation ask lookUp for the weather. The callback applies it only if the editor is still editable and showing the same note id. A manual pick in the weather dialog calls userChoseWeather, so a late lookup probably does not overwrite it. Tests should check that a new note gets weather. They should also check that a user's choice survives a lookup that finishes afterwards, and that switching notes drops a stale result.